Erasing a disc today treats everything that is not a DVD+RW as blankable. A BD-RE or DVD-RAM therefore gets a BLANK command, which those discs do not support, and the erase fails. Non-rewritable discs such as DVD-R are also sent BLANK and fail with the drive's refusal. Erasing should empty a BD-RE or DVD-RAM properly. Any other disc should be refused up front with a clear message.

Right now EraseOrFormat has a single choice: Format for kMediaDvdPlusRw, Erase (BLANK with erase_mode) for everything else. BLANK only makes sense for CD-RW and DVD-RW. BD-RE and DVD-RAM have no BLANK and are emptied by formatting them again, whatever state they are in. For recordable or pressed discs, BLANK can only come back as an error from the drive, which tells the user little. I'll replace the ternary with a switch on the media code. DVD+RW keeps Format. CD-RW and DVD-RW go to Erase. BD-RE and DVD-RAM go to a new FormatWhole. The default case reports a "not rewritable" message and sets failed without sending anything.

FormatWhole follows the shape of the existing helpers. It prevents removal, issues MmcFormatUnit, and reports kFormatFailed if that doesn't return 1. Otherwise it waits with WaitUntilReady and kReadyOtherwise, passes on the readiness text when the wait doesn't end ready, and then calls Release, ejecting only if eject_after_erase is 1. I'm not reusing Format here: its DVD+RW behaviour may assume background formatting. A full format has to be waited out before the disc is usable. The header comment and a shared kNotRewritable string need updating too. Tests should check three things. BD-RE and DVD-RAM get FORMAT UNIT and never BLANK. DVD-R or CD-R gets no command at all and fails with the refusal text. A format failure or a wait that doesn't end ready marks the job failed.